The native write-alone measurement that scripts/bench.sh alternates with the run under Wine has two gaps. It cannot wait before it writes, so its figure comes out under different conditions from the Wine side and the two are hard to compare. It also has no way to say how much of that wait to take. The report is missing the inflate gain measured on the compressed blocks only, so it cannot be set beside the matching Wine figure. I want an optional settle time in seconds after the two folders, and that gain printed as its own line.

Today, besides --available-cores, the tool accepts either three arguments or exactly four with --write-alone. It calls bench::MeasureWrite with the StoredPackage, and that call probably makes the package's bytes inside itself. The Wine-side MeasureWriteAlone is changing so that it makes a bench::PackageBytes first and passes it, together with a settle time, to the new MeasureWrite(bytes, target, settle, ok). This file has to follow that signature. It therefore also allocates the bytes up front, and if Make fails it prints a clear "no memory" error and returns 1, the same way the write-failure path exits. Making the bytes before the call keeps their allocation out of the timed write, which is what the stage comments describe.

For the argument, I allow argc 4 or 5 with --write-alone and read argv[4] with std::atof when it is present, which means adding <cstdlib>. Otherwise the value is 0, so existing callers keep their behaviour. I have to parse it before the ++argv shift, because the folders come after the option. The usage text gains "[SETTLE-SECONDS]". A malformed number becomes 0 under atof. That is acceptable for a bench tool, though not strict. A plain three-argument call with no option still cannot take a settle time. I also still need to check whether the full-stages path that uses `package` calls MeasureWrite internally with some default settle.

For the report, I print stages.inMemory.CompressedGain() next to the existing inflate gain, with a label that parallels the Wine-side "wine inflate gain, compressed blocks" line so scripts/bench.sh can read both. The script probably needs a matching update. A test should cover four things: a 5-argument --write-alone parses its settle value, the 4-argument form still works with no settle, 6 arguments print the usage text, and the new gain line appears in the full-stages output.